The journal and record helpers are named in two styles. Free functions such as Checksum, Hex, AppendEscaped, Unescape, UnsignedNumber, SignedNumber, FingerprintOf and IdentityOf, along with the file helpers for opening journals, writing whole files and stamping processes, begin with a capital letter. Methods and other free functions in the same code begin with a lowercase one, so readers cannot tell a type from a function at a glance. All of these functions should follow the lowercase convention, and every caller should be updated to match. The files the program writes and reads back must stay exactly as they are.

The command record file builds and parses its own on-disk text. It writes a magic line, a config line and one line per selected or finished index file, then closes with a sum line. Each per-file line carries the path in escaped form, the file identity fields, the content size and a 16-digit hex hash. The sum line holds an 8-digit hex checksum of everything written before it. To do this the file calls journal helpers named Checksum, Hex, AppendEscaped, Unescape, UnsignedNumber and SignedNumber. It also calls IdentityOf and FingerprintOf, and the files helpers OpenJournalForRecovery and WriteWholeFile. The capitalised names clash with the lowercase style used elsewhere, for example describe, finishedEarlier, parseFile, files::nativePath and files::readAll.

The fix is a rename and nothing else. In the journal header I declare checksum, hex, appendEscaped, unescape, unsignedNumber and signedNumber. I rename fingerprintOf and switch the using-declaration to files::identityOf. Their bodies stay as they are. The FNV-style checksum seed, the "%0*llx" formatting, the from_chars parsing and the default base of 10 all keep their current behaviour, so every record and journal file written before the rename still reads back and passes its checksum.

I considered keeping the old names as forwarding aliases to make the change smaller. I'm not doing that. Two spellings would keep the mix I'm trying to remove, and every caller in the project can be updated at the same moment. The files helpers follow the same rule, so openJournalForRecovery, writeWholeFile, saveTargetOf and currentProcessStamp become lowercase too, and their declarations and definitions need renaming wherever they live.

Other call sites change along with this file. The run journal's begin writes its header with appendEscaped, identityOf, fingerprintOf, hex and currentProcessStamp. The recovery code calls identityOf, saveTargetOf, splitBarList and forEachSelectedIndexFile. That recovery code also drops its private folderOf helper and uses files::folderOf from PathParts.h instead. The return values must match exactly: "." when there is no slash, "/" for a slash at position zero, otherwise everything before the last slash. If they differ, the set-aside confinement check changes behaviour. The settings field names there, now imageFolder and indexFiles, and FileTools::folderPart also move with this, and every other user of the old names still needs a search. Because a missed caller fails to compile rather than misbehaving, the compiler will catch any I overlook.

I need to be careful with the rename itself. hex is a plain word, and if anything brings std::hex into scope unqualified, a call could resolve to the wrong thing. Inside this file the calls are unqualified within namespace tollavar and go through the journal helpers, so I should confirm the file's using-declarations or includes still pull in the renamed journal functions. Likewise, a local variable named checksum or hex anywhere nearby would now shadow the function.

Tests should pin down that the written output does not change. A CommandRecord written with selected and done entries should produce the same bytes it did before, including the sum line. finishedEarlier should return the finished files for a matching config and nothing for a damaged or hand-edited record. A round trip through parseFile should preserve paths that need escaping and numbers at the extremes. If possible, a record file written by the old build should still be recognised.